Opening a very large settings file freezes the editor while the section names are read, and there is no way to stop it. The user should see how far the read has got and be able to cancel it. A cancelled read must be reported as cancelled, not as an ordinary read failure.

Today readSectionNames reads the file in pieces through readPieces and feeds each piece to an ini::HeadReader. The caller has no hook during that loop. It only gets the whole result at the end, so a long read can't report progress or be stopped. I'll give the function an optional callback, taking a std::function from the byte count read so far to bool, defaulting to empty so current callers don't change. In the piece loop I add the piece size to a running total, call the callback, and on false return false so readPieces stops.

A failure alone can't tell "the user cancelled" from "the file couldn't be read". So ReadResult gets a cancelled flag, with ok false and an error text. On cancel I skip reader.finish, because a half-read name list is abandoned anyway. A test should check that false from the callback sets cancelled, that names keeps only what was read so far, and that no callback gives the old behaviour. ByteTextEdit::loadFile takes a matching callback for the text load.